The statement and placement lowering still goes through the `SyntaxNode`/`ast` wrappers and creates one per node, while expressions and arguments already work on raw tree indices. Layer references inside statements should resolve from a node index, with the same diagnostics as today.

Today `layer_ref` takes a `SyntaxNode`, reads the name through `ast::Name{name_ref}.text()` and gets its source from `src(name_ref)`. The statement and placement code is moving to `std::uint32_t` indices into `tree_`, and that code would have to rebuild a wrapper node just to look up a layer. I give `layer_ref` an index overload that reads the text with `walk::name_text(*tree_, ...)` and the span with `src_at`. The existing node overload stays as a thin entry point. It sets `tree_` from `name_ref.tree()` and forwards, the same way `push_args` now does, so callers that still hold nodes keep working.

The lookup in `hir_.globals` and the "unknown layer" error must behave the same. A test should check that a known layer resolves and that an unknown name reports the error at the name's range. The index overload relies on `tree_` already pointing at the current tree. Every index path needs a look to make sure it is only reached after some node-based entry has set it.